The glass button widget can be constructed or recoloured from any thread, and nothing catches it. Qt widgets must be touched only on the GUI thread. A wrong-thread call should fail loudly in checked builds, as the other widgets and dialogs now do, instead of corrupting state quietly.

Right now CGlassButton's constructor stores the image name, sets the text and accessible name, and sets a strong focus policy. SetFaceColor assigns m_face and calls update(). Neither one checks which thread it is on. Calling update() or building a QAbstractButton away from the GUI thread is undefined in Qt, and it tends to break far from the call that caused it. The same UI-thread assertion is going into ThemeDlg, AboutDlg, ColorPicker, GlobalColors and BrowseManager, so this button should follow that pattern. I'd rather not roll its own QThread comparison.

The fix is to include the thread-checks header and put the UI-thread assertion at the top of the constructor and at the top of SetFaceColor. Behaviour on the UI thread does not change. The paint and event handlers run from Qt's event loop, so they are probably fine without the check. A test should create the button and set its face colour on the main thread with no assertion firing. If the harness can catch the assertion, a second test should try SetFaceColor from a worker thread and expect it to fire.